A pattern file whose title-like line holds many words "block" (damaged or hostile) takes time growing with the square of the line's length to read. Such a line should be read in one pass, and the rest of the file should still load.

Today read_title reads a first word. Unless that word ends in an asterisk, it keeps reading tokens until one comes after a newline. It then gives them all back so the caller rereads them token by token. When the caller meets the next word "block" among those returned tokens, read_title starts again and rescans the rest of the same line. A line of n such words is therefore scanned about n times. The look-ahead exists only to find a closing asterisk on the title's own line.

A title that begins among given-back words sits on a line already scanned, and that line had no closing asterisk. So I add a replaying() query to Tokens, true while given-back tokens remain. In that case read_title treats the title as closed and takes the first word as the id, without looking ahead again. The last token given back is the one that opened the next line, so a title starting there still gets a fresh scan.

The test writes 200000 "block " words before a valid file. The dimension query should then report 3 non-zeros with no errors, and restore should yield 3 entries.